The scene renderer can only paint a background as part of a whole scene. Other tools need the same backgrounds on their own: uniform, gradient or seeded clutter, at any size and reproducible from a seed. They should be reachable from the header without a full Scene.

Right now paint_background lives in an anonymous namespace in the renderer's source and takes a whole Scene. It reads only the background, the width, the height and the seed, and it mixes the seed with kClutterStream for clutter. So nothing outside that file can get a background without building a Scene and rendering plates, blur and noise on top of it. I'll move it out of the anonymous namespace. Its parameters become exactly what it uses: a Background, width, height and seed. I'll declare it in the header, which now needs rgb_canvas.h for the RgbCanvas return type.

Taking the Scene as-is would tie callers to plate and noise fields they don't care about, so I'm narrowing the parameters instead. kClutterStream stays private and is still applied inside, so render_scene's output shouldn't change. I also need to update render_scene's call. A test should check that the same seed gives the same canvas, and that render_scene's pixels match what they were before.